Every hand-drawn control (edit, button, list box, combo box) repeats the same plumbing: it keeps its own copy of the font set through WM_SETFONT, answers WM_GETFONT, opens and closes its own paint session, selects the font into the DC, repaints on enable changes, and manages mouse capture by hand. The copies drift apart and each new control has to get all of it right again. I want that shared behaviour to live in one place, with the edit control converted so that it only holds its own text and selection state and draws its own content. Fonts, enabling, painting and capture should behave the same as before.

The edit control today carries an `HFONT font` in its `Edit` state. It fills that field on WM_SETFONT, invalidating if lParam asks, and returns it on WM_GETFONT. `Paint` calls BeginPaint, fetches the client rect, selects `FontOrStock(edit.font)`, draws, restores the old font and ends the paint. `Boundaries` selects the same per-control font into a borrowed DC to measure caret positions. WM_ENABLE only invalidates. Capture is plain SetCapture on button-down and ReleaseCapture on button-up, guarded by `GetCapture() == window`. The button, list box and combo box each do their own version of the same thing, which is the duplication I want gone.

The plan is to move the edit control onto the shared kit headers (`kit/control_proc.h`, `kit/control_support.h`, `kit/flat_look.h`) and let `ControlProc<edits, Paint, Answer>` own the window procedure's common duties. `Paint` becomes a pure drawing function taking `HWND`, the state, an already-prepared `HDC` and the client `RECT`. The wrapper is then responsible for BeginPaint/EndPaint and, probably, for having the window's font selected before calling in. I need to check that the wrapper really selects the font, because `Paint` will no longer do so and `LineHeight(dc)` depends on it. Measurement in `Boundaries` switches to `FontOf(window)`, so the font lives in one place per window instead of in `Edit`. The WM_SETFONT, WM_GETFONT and WM_ENABLE cases can then come out of `Answer`, on the assumption that the shared procedure handles them before falling back to `Answer`. I should confirm that it invalidates on enable, since the read-only and disabled look in `Paint` depends on `IsWindowEnabled`.

I could instead keep the font field and simply tidy `Paint`. But then `FontOf` and the per-control copy could disagree, and the combo box and list box, which also drop their `font` fields, would still need their own handling. A single source of truth for the font is the point. Likewise, `FillColour` becomes `FillSysColor` to match the shared flat-look helpers used by the other controls.

Capture goes through `HoldStylus` and `ReleaseStylus`. Button-up will call `ReleaseStylus(window)` without the `GetCapture() == window` check, so I need to look at `ReleaseStylus` and confirm it only releases when this window holds capture. Otherwise a stray button-up could release another window's capture. The mouse-move path still checks `GetCapture() == window`, so `HoldStylus` must actually set capture for drag-selection to keep working.

While I am in `Answer` I will rename `wparam`/`lparam` to `wParam`/`lParam`, matching the other converted controls such as the combo box's `ToList`. The registration becomes `kRegistered = RegisterControl(L"Edit", ...)`. Everything else stays as it is: WM_SETTEXT, EM_SETSEL/EM_GETSEL, limits, read-only toggling and WM_GETDLGCODE. One thing that does not change is that `Boundaries` still borrows a DC with GetDC, separate from the paint DC. That is fine as long as `FontOf` returns a usable font, stock or not, when none was set.

Tests should pin down several things. WM_GETFONT returns exactly what WM_SETFONT stored, and nullptr before any WM_SETFONT if that was the old behaviour. After WM_SETFONT, the caret positions from a click (`PositionAt`) reflect the new font's widths. Disabling the window repaints it with the static background. Dragging from button-down extends the selection and button-up ends the capture. A button-up without a prior button-down leaves capture alone. The painted output of selected text and the caret should be unchanged for the default font.